The file panel's controls (the Fast Load and Full File Load options, the Save-to-File box, and the file, master and portfolio lists) are reached through the general Ui under shared Control ids. That mixes them in with the Customize panel's controls. Code that only touches the file panel still has to be handed the whole Ui, and tests cannot check the file panel by itself. The file panel should be owned and addressed on its own. The settings behaviour must stay the same: the load choice and Save to File still take effect at once, and the option pairs still wait for "Set and Exit".

Today SetControls(app, ui) writes every control through the Ui. That includes Control::FastLoadOption, Control::FullFileLoadOption and Control::SaveToFileBox, which it sets from s.FastLoad and s.SaveToFile. SetCheckBox and SelectOption take a Ui and a Control. Inside their switch and if-chains, the file-panel cases sit beside the Sinewave, Phase and Spectrum boxes and the line options. Those file-panel cases change app.settings right away, while the others only change the customize panel state. So one entry point serves two very different behaviours, told apart only by which enum value comes in.

I'm giving the file panel its own view, a FilePanelView with its own FileBox ids (and FilePart ids for visibility). SetControls takes that view as an extra argument and routes the load options and the save box through it, keeping the same two-step false-then-true write for SaveToFile. SetCheckBox and SelectOption each get an overload that takes a FileBox and no Ui, because those calls touch only app.settings. The old Control cases for these boxes go away. I could have kept the Control ids and just moved the calls, but that would leave the file controls reachable through Ui and the split would only be cosmetic.

Other code has to follow. The fixture needs a recording FilePanelView, which the tests here reach as f.files. The Qt FilePanel probably implements the view, and the wizard steps are built with a reference to it. RunFromFileList and RunFromPortfolioList take the files view and a status view. Other callers of SetControls probably need a look too.

The settings-controls test should check the same things as before, only through the new path. After GetSetup and SetControls, f.files.checked shows FastLoad ticked, FullFileLoad clear and SaveToFile ticked, and the customize checks stay on ui. SelectOption with FileBox::FastLoad or FileBox::FullFileLoad flips settings.FastLoad to 1 or 0 at once, and SetCheckBox with FileBox::SaveToFile does the same for SaveToFile. The existing checks that the option pairs still wait for "Set and Exit" stay in place.